The test context's program folder gets only the built icons, not the sound files. So a test that needs the new-mail sound has to copy resources into the program folder by hand, by a fixed list of names. Every test should start with the build's icons and sounds already in place.

Today the TestContext constructor creates the "program" folder under its temporary directory. It then copies every *.ico from the application directory, via entryList with a single pattern. Any .wav the build places next to the binaries is left behind. Because of that, the mail test keeps its own copyResources helper, which names net10a.ico, net10b.ico, mail.ico and notify.wav one by one. That duplicates the icon copy and hard-codes file names that can drift from what the build actually ships.

I'll widen the filter to both *.ico and *.wav in one entryList call, keeping pattern matching rather than adopting a fixed list. Then the mail test's helper and its QCoreApplication, QDir and QFile includes can go. Copying still happens before reopen(), so resources are present when the context opens. QFile::copy doesn't overwrite, which is fine in a fresh directory. A test should check that a .wav from the build directory exists in the program folder.